The equities page's breaking-news ticker only shows whatever headlines the stored stock data happens to carry, so it is often empty or out of date for the selected symbol. It should fetch fresh headlines for the current symbol from the backend's stock news function, show at most the first four, and display a loading placeholder while waiting. It should refresh on a timer and again whenever the symbol changes. A fast symbol switch must not let an older answer overwrite the newer one, and a failed fetch must finish loading cleanly rather than hang. This needs tests against a real backend.

Today the "stocks-news" panel calls `render_news_ticker` with the whole `StockData`. It reads `d.news`, caps it at four items, and picks one with a page-owned `news_index_`. The rotation timer and the next, previous and show actions all compute `min(4, data().news.size())`, the actions do their own modular arithmetic, and `symbol_changed` resets the index to zero. News is tied to the stored quote source. Nothing asks the backend for current headlines, and nothing models a loading state.

I want news to be its own small component owned by the page. It loads for a symbol, keeps its item list, tracks which headline is shown, exposes `loading()`, and calls back when something changes so the page can refresh "stocks-news". The renderer then takes the items, the loading flag, the symbol and the shown index directly, and shows a skeleton when the list is empty and a load is in flight. The page calls load on construction, on symbol change and on a reload timer. Next, previous and show go through the component so the wrap-around logic lives in one place. I prefer this to keeping the index on the page and stuffing fetched headlines into `StockData`, because stored-source refreshes would then clobber or race with the fetched list.

Parsing gets a free function, `news_from_json`, that takes rows and a source label. Both the function's `items` array and stored rows can then share it, with headlines labelled "Financial News" or "Cached". It keeps at most four rows. A missing `sentiment` stays empty rather than defaulting to zero, and title, url and `published_at` are copied through. The symbol sent to the function is probably upper-cased so that "aapl" and "AAPL" behave the same.

The awkward edge is overlapping loads. If the user switches from one symbol to another quickly, the first answer may arrive last. Each load needs a generation token, and replies from anything but the newest load are dropped. A failed call, such as the function not being registered, must still clear `loading` and fire the change callback. It should keep whatever list was already there and probably fall back to stored rows, and with nothing stored the list stays empty.

The existing `StockNews` render test has to move to the new `render_news_ticker` signature. The page's rotation timer should check the component's item count instead of `data().news`.

The first new test registers a "fetch-stock-news" handler on the backend fixture that echoes six items with the requested symbol. It counts calls with an atomic, since the handler may run on the server's thread. It loads "aapl" and then "msft", waits for both calls to finish and loading to end, and then waits a little longer so that a late stale reply would show up. It expects exactly four items, the first titled "MSFT headline 0" with source "Financial News" and sentiment 0.4. It also checks that previous from index zero wraps to three and next wraps back to zero. The second test checks `news_from_json` on stored rows: four kept, the "Cached" label applied, a negative sentiment kept, and a missing one left unset. It then loads against a backend with no news function and asserts that loading is true right after the call, then false once the change callback fires, with an empty list.